The stroke-layer GL test and the page-layer GL test each build their own 4-sample framebuffer, with a color and a depth-stencil renderbuffer, line for line the same. A benchmark now needs the same kind of framebuffer so it can time the live pen against a window like the renderer's. All of them should share one way to get this framebuffer. Drift between the copies would let tests and benchmarks quietly measure different setups, and the multisampled path matters now that layers resolve only the part that changed.

Today, in this fixture, useMultisampledFramebuffer does everything by hand. It generates two renderbuffers and allocates 4-sample GL_RGBA8 and GL_DEPTH24_STENCIL8 storage at kW by kH. It then makes and binds a framebuffer, attaches both renderbuffers, asserts the status is complete, and rebinds framebuffer 0. The page-layer fixture has the same block. The benchmark's View is about to gain a multisampled option and would need a third copy.

My plan is to move that block into a shared test helper in the zvtest namespace, next to HeadlessGlContext. It takes the width, the height and the two-element renderbuffer array to fill. It returns the framebuffer name, or 0 when it cannot make a complete one. In this fixture the method then becomes one assignment plus ASSERT_NE against 0u. A plain return value fits the benchmark better than a gtest assertion inside the helper, since the benchmark must skip rather than fail. The existing teardown here still deletes msaa_.renderbuffers when the first one is nonzero, so the helper has to write both names into the caller's array.

The helper should probably leave the default framebuffer bound, as the old code did. This fixture relies on that, while the page-layer fixture binds the new framebuffer explicitly afterwards. That still needs confirming in the helper itself. If the helper fails, it should clean up after itself or leave names the teardown can delete. The existing stroke-layer cases over a multisampled target should pass unchanged, which pins down that the new endLayer partial-resolve path gives the same pixels.